The network check's main loop has grown hard to read. For each group of nodes that no road joins to a surface node, it works through the group's members, the fans and fixed-flow roads that cross the group's edge, and whether those can settle it. All of that sits inline in the middle of the loop. I want that per-group check split out into its own unit so the loop reads as plain steps and the group check can be read and reviewed by itself. The warnings, the air-cannot-balance flag and the list of unbalanced fans must stay exactly as they are now.

Inside checkNetwork, the loop over nodes finds each node's root in groups. Nodes that are alone go into the alone list. Every other loose group gets about forty lines of inline work. That work collects the member node numbers from the current index up to n. It defines an across lambda that reports +1, -1 or 0 for a link into the group, out of it, or not across its edge. It adds up the operable fans' flow limits and the fixed-flow roads' flows into a GroupBalance. Then it either skips the group, raises airCannotBalance with a warning and the fans, or warns that the pressures are not determined. Nothing is wrong with the logic. It is just buried in the loop, with a continue in the middle of an if/else chain.

I am moving that block, unchanged, into a free function in the same anonymous namespace as GroupBalance. I am calling it checkLooseGroup. It takes the document, the groups, the start index, the root and the NetworkCheck to fill in. The loop keeps its own root lookup and its handling of lone nodes, and calls the helper for a real group. The early continue becomes an early return when balance.determined() holds. The two warning branches then follow as a plain if/else.

The other option the code invites is to keep the work inline and only pull out the across lambda or the fan summing. That would still leave the three-way outcome tangled with the loop, so I am not doing it. I also thought about having the helper return its findings, a struct of the warning, the flag and the fans, and letting the caller apply them. But writing straight into check matches how checkNetwork already builds its result. It also keeps the unbalancedFans insert next to the flag it goes with.

The helper needs n and total. I recompute them inside as doc.surfaceCount + doc.undergroundCount and doc.totalRoads(). I still need to look at how checkNetwork defines its own n and total, to be sure these are the same values and that the member scan and the fixed-flow road range do not shift. groups has to be passed as a non-const reference. The code calls find on it many times, and find probably compresses paths. The across lambda captures it by reference inside the helper just as it did in the loop. The member scan still starts at the group's first index i and runs to n inclusive, so member numbering and order do not change.

One small ordering detail is that the nodes text is still built before the determined check, as before. That costs a little on groups that return early. It does not change any result, so I am leaving it. The messages keep their exact wording, including the singular and plural choices on "node"/"nodes" and "moves"/"move". Nothing outside this file should need to change, since the helper is internal and checkNetwork's signature stays the same.

Tests should pin down that the output is unchanged. I would cover four cases. First, a loose group with a fan across its edge that can balance it gives no warning. Second, a group whose fans or fixed-flow roads cannot balance sets airCannotBalance, lists those fans in unbalancedFans, and gives the "cannot balance" message. Third, a group with nothing across its edge gives the "not determined" message. Fourth, lone nodes still get their own warning. A case with two separate loose groups is also worth adding, to check that the second group's scan and warnings are not affected by the first.